When a thread is open in the reading pane, its top slot is empty. We want free calendar slots suggested there, based on the mails of the open thread and the user's calendars, so that replying to a "when can we meet?" mail doesn't mean switching to the agenda. The suggestions should follow the selected thread and its mails as they load or change. They should refresh when the window becomes visible again, so they are not stale after the app has been in the background.

The reading pane already reserves a "thread-top" slot at the top of the thread view, but it draws it as an empty div. The app root has the pieces a suggestion card needs: the engine, services, accounts and auth. It does not own a calendar chooser or any card. So the app root has to construct a CalendarChooser from the HTTP client, the backend base URL and the engine's scheduler. It also constructs the FreeSlotSuggestions card, using sources built by freeSlotSources from the new agenda_sources header. Then it hands the card to the pane.

Both members are declared between mainWindow_ and readingPane_. Because of that, they are initialised before the pane and destroyed after it. This matters because the pane keeps a raw pointer, and setFreeSlots documents that the card must outlive the pane or be unset first. I still clear the pointer in the destructor, alongside setReadingPane(nullptr), so the pairing is explicit. I give the pane a plain pointer rather than having the card subscribe to the pane. That keeps the pane in control of when showMails is called: on a new selection, or when mails_ actually changed. This avoids re-querying on every follow. The mailsChanged_ flag has to catch both mails being replaced and a previously non-empty list being cleared.

For visibility, I extend the existing "window.visibility" handler to call windowVisible only when the argument isn't "hidden". A test should pin down four things. Selecting a thread pushes its mails to the card. An unchanged follow does not. Clearing mails does. Becoming visible triggers a refresh, while hiding does not.